Each item row on the html5 day pages and on the start page shows its times and description, and nothing else. A visitor who wants an item in their own calendar program has to copy it by hand. Every row should carry an "Add to calendar" link for that one event. The event should be the same one the site's calendar feed holds, so that subscribers and one-off adders do not end up with duplicates. The times column should also show the "All day" wording for all-day items instead of raw midnight times.

Right now `AppendItems` and `StartPage` each loop over the day's `DayIndex::Entry` values and call `AppendItemRow` once per item. `AppendItemRow` writes the start time and, when `DateEnd()` differs from `DateStart()`, an en dash and the end time. Then it writes the description. A row knows nothing about its neighbours, its day, or its page. An add-to-calendar link needs all of that.

The feed builds each event's UID from the item's start, end and description. It also adds an occurrence number that counts how many items with the same identity came up to and including it. If a row's link is to produce the same event as the feed, the row needs that occurrence count. So one row in isolation is the wrong unit. I am replacing `AppendItemRow` with `AppendItemRows`, which takes the core, the day and the span of entries. It keeps a vector of `ScheduleItem` for the items shown so far. `OccurrenceOfLast` walks back from the newest one, counting the earlier items that compare equal to it. It stops at the first item whose start differs, because entries are ordered by start. The count stays cheap and needs no map, unlike `FeedEventsOf`. One caveat: the feed counts across all items, but this loop only sees the day's items. That only agrees if equal items always fall on the same day. They share a start, so they do.

Each row also gets the day's page file name, computed once per call, and its 1-based position in the list. These go into `AppendAddToCalendarLink` along with the settings and `words_->addToCalendar`. The start page passes `day.items` directly through the same function, so both pages give the same output.

For the times I want the feed's notion of an item's times, not a local copy of it. The new `AppendTimes` takes an `ItemTimes` from `TimesOf`. It writes `words_->allDay` for all-day items, otherwise the start, and the end only when there is one. The end may fall on the next day when the item runs past midnight. The header needs `<span>`, `DayIndex.h` and `ItemTimes.h`, and no longer needs the `SchedObject` forward declaration. The file needs `<vector>`, `ItemTimes.h` and `AddToCalendar.h`. I still need to check that the words tables define `allDay` and `addToCalendar` in every language, and that `ScheduleItem` has an equality operator.

Tests should cover these cases. Two identical items on one day get occurrences 1 and 2, and links that match the feed's UIDs for them. An identical pair separated by a different item at the same start still counts correctly. An all-day item shows the all-day word. An item whose end equals its start shows no dash. An item that runs past midnight shows its end. The start page's rows should match the day page's rows for the same day.